The stamp-details tests reach straight into the view's internals. They read its details member directly, and they drive certificate export through a QString error out-parameter. The view is being reworked so that the scan's state lives in a document object and operations report failure through a result value that carries the message. These tests need to keep checking the same behaviour through the view's public surface. That behaviour covers edited details being marked unsaved and announced, cancel or an unchanged OK changing nothing, and certificate export succeeding with a readable failure message. The point is that the tests survive the restructuring.

The stamp-details test fixture checks several things today by reading m_pView->m_details directly. It checks the trimmed country, catalogue and note after an OK, the value passed to the edited signal, and that opening another scan leaves the details empty. The certificate test declares a QString strError, passes its address to ExportCertificate, and prints strError.toStdString() when the call fails. Both habits tie the tests to internals that are now moving. The view constructor is gaining a scan document, and the neighbouring certificate tests already treat WriteCertificatePdf and PrintCertificate as returning a CResult<void> that converts to bool and offers Message().

I want the tests to ask the view rather than look inside it. So every read of m_details becomes a call to a StampDetails() accessor, which I expect to return the current details by value or by const reference. The equality against the announced copy and the IsEmpty() check keep working either way. I could have kept a public member that mirrors the document, but two copies of the same state invite drift. The view test already moves the same way, replacing m_pGrading with Snapshot() and ShowSnapshot(). m_bDetailsUnsaved stays a direct read, since nothing here requires moving it, and it probably still lives on the view.

For export, I hold the returned CResult<void> in a local, assert on it, and stream exported.Message() as the failure text. This assumes Message() yields something streamable into a gtest assertion, as the sibling tests already rely on, probably a std::string. Keeping the call inside the ASSERT_TRUE would lose the message, so the local is needed. The view's ExportCertificate signature has to change to drop the error pointer and return CResult<void>. I still need to check its other callers, such as the frame's export command and any command-line path, so they read the message from the result.

The assertions must stay exactly as they are. Whitespace around "  Ruritania " is trimmed. The quoted note survives intact. Cancel and an unchanged OK leave nEdited at 1. SetStampDetails with loaded values does not mark the details unsaved. A new scan starts with empty details. The export still writes a PDF at the given path, with a useful message if it fails. If any of these break after the rework, the document has changed behaviour rather than just moving state, and these tests are what should catch it.